Every frame draws the shadows of all shadow-casting objects, even those lying wholly outside the view. Only the obstacles themselves are culled today. Shadows that cannot be seen should also be skipped, to save the drawing work. The frame must look the same, and the animations and lens flare must behave as before.

Right now cullObstacles runs after frustum.extract and, when culling is on, sets hidden on each obstacle whose drawn corners fall outside the frustum. Leaving the shadow on the ground even when its object is culled is deliberate. The result is that every caster's shadow is drawn whether or not it can be seen, and the level's obstacle list is not the same as its set of casters anyway. I am renaming the pass to cullOutOfView and adding a second loop over the level's shadowCasters. It sets shadowHidden when culling is on and the box of the flattened, sheared shadow lies outside the frustum. A caster with no direction to cast gets no corners, so its flag stays false.

I am not reusing hidden or the collision box, because the shadow lies somewhere other than the model. Skipping the shadow cannot just mean returning early. drawShadow advances the animation step and leaves the material, normal and texture coordinate that the lens flare relies on. So the skip path has to leave that state the same way. The culling test should check that no shadow it hides would actually show, and that it does hide a good number of them.